Saving a project onto a full or read-only disk is not handled well enough. The old project file could end up cut short, and the error the user sees does not reliably name the file together with the system's reason, such as "No space left on device". The existing test for a failed save also skips its unwritable-file case whenever the tests run as root, and they do run as root, so that case is never checked. A failed save should leave the old file exactly as it was. It should keep the unsaved mark and the current project name, leave no stray file behind, and report the file and the cause.

The current failed-save test builds an unwritable target by setting the project file's permissions to ReadOwner. Because file modes do not bind root, it checks `geteuid() == 0` and skips that target for root. Our tests run as root, so the read-only case is never exercised. A save that fails only part-way, because the disk fills up, is not tested at all. Yet that is the failure that leaves a truncated project behind, which is worse than a clean refusal.

I want failures that bind root too. The test-support `SmallDisk` helper gives a folder on a small tmpfs of its own, which a test can fill up or make read-only. Where mounting is not allowed, it fails writes through the write seam of the safe-file layer instead. I drop `geteuid` and the `unistd.h` include. The read-only target becomes a copy of the old bytes on a `SmallDisk` that is then made read-only. I also add `alt.pw4/p.pw4`, a path under a regular file, which fails for every user on any machine. The loop no longer needs the root skip. The `Fenster` constructor argument is now keyed on the read-only target instead of `alt`. Its exact meaning is unclear to me, but the distinction it drew has moved to the new target. I still check that `alt` is unchanged, and I add the same check for the read-only copy.

The new full-disk test runs with 0 and with 4096 bytes left. The project holds 100 parts so that its serialized size lands between 8192 and 16384 bytes, and I assert both bounds so the setup cannot silently drift. Per the SafeFile test's comment, a project that small stays in the writer's buffer until the end, so with no space left nothing reaches the disk before close. With 4096 bytes free, part of it does get through, and that is exactly the case where writing in place would cut the old file short.

The test pins down several things. `DateiSpeichern` returns false and produces exactly one message, whose text is the file name, then "\r", then `strerror(ENOSPC)`. `geaendert` stays true and `ProjectFileName` stays "vorher". The file keeps its old bytes. The folder's visible file list is just `p.pw4`, so no temporary file is left. I expect the hidden filler file not to show up in that list, though that depends on how `SmallDisk` names it and still needs a look.

This only holds if the project save path writes to a side file and puts it in place only when complete. It probably needs to go through `SaveFileSafely` or `WriteFileSafely` and report its error text, as the JPEG save now does. I still need to check how `DateiSpeichern` builds its message so that it matches the file-name-plus-cause format exactly. The `SmallDisk` helper itself, with mounting, filling and the fallback through the seam, also has to exist in test support before these tests build.